Drawing one frame of rain into a buffer with a cell record still re-blits the whole cell whenever its look changes, even though glyphs leave rows black at the top and bottom. The change is wanted so that only the pixel rows where the old or new look has ink get redrawn and reported as changed. This cuts blitting and present work per frame.

Today the cell-look helpers offer DrawCellLook, which dims and draws a whole glyph through DrawGlyphDimmed, and DrawRainCell on top of it. The frame code is moving to track ink rows per look, and the change collector now takes row ranges instead of a fixed cell height. So the draw side needs a way to put down just a band of a look's rows, first through end minus one, relative to the cell's top. Rows outside that band already show the right pixels in the buffer. I add a thin inline helper beside DrawCellLook that forwards the frame and dim level to the new DrawGlyphRows blitter. I keep it a wrapper rather than folding row bounds into DrawCellLook, so callers that draw whole cells stay unchanged.

The blitter clamps first and end to the glyph height and returns early when the band is empty. It draws a compressed glyph whole, which is still correct because a full draw covers the band. The caller in the frame drawing code still has to compute the band from the old and new looks' ink rows. A test should check that every pixel that differs from the screen's previous frame lies in the reported changes, with one buffer and with two taking turns. The test glyphs need black rows that vary per glyph so that the row cutting actually happens.